Every caller of the document-level channel, DTMF, option and roger-beep routines must pass a trailing nullptr, and benches and tests have to include four separate feature headers just to reach the editor windows. The calls and includes should be simpler and the same at every call site.

Right now channelsFromCsv, setGroupValid, setModeEnable, setDtmfList and recheckRogerTones each take a trailing pointer argument. The document model, the CLI import, the CSV fuzzer, the frequency tests and this bench's CSV import timing all pass nullptr there. Since nobody passes anything else, the parameter is probably left over from when these routines were told about a window directly. The UI-side code and benches also include ChannelFeature, DtmfFeature, OptionsFeature and RogerBeepFeature one header at a time. I plan to drop the pointer parameter from those signatures and gather the editor window declarations behind one EditorWindows.h header. I prefer that to keeping a defaulted nullptr argument, which would leave a parameter with no purpose. Any caller that still passes a real pointer has to be found and changed first.

In this bench that means swapping the four feature includes for EditorWindows.h and calling channelsFromCsv with three arguments. The timing lambda still checks that taken equals rows. Every other call site changes the same way, so the build will catch any I miss. Tests should confirm that CSV import still returns the expected taken count, and that the roger-tone and DTMF rechecks behave as they did before.